The odu-switch command-line tool sets up its own process handling and keeps a private set of exit codes. Other tools in the project need the same handling and the same 0/1/2 exit-code meanings. That setup should be shared so every tool behaves the same way at startup, on errors, and at exit.

Today the tool's command header declares its own ExitCode enum (ExitOk, ExitFindings, ExitTrouble). Its main() does the process setup itself. It calls claimStandardDescriptors before anything is opened and ignores SIGXFSZ. It builds the QCoreApplication, runs runCommand, and then turns a failed closeStandardStreams into exit 2. Errors are printed through toolError. Nothing there is specific to odu-switch, so I want to move it into a shared toolsupport/ToolProcess.h. That header will provide ToolDone, ToolFindings and ToolTrouble, printToolMessage, and a runTool wrapper that takes the tool name and a body. I'm choosing a shared header over copying main() into each tool, because the order of those steps is subtle and easy to get wrong in a copy.

This header drops the local enum, includes the new header, and keeps the 0/1/2 meaning in its comment. Every command (show, check, diff, the option parsing and the unknown-command path) has to switch to the new names. main() no longer needs RegularFile.h or csignal. Tests should pin down that the exit codes stay 0, 1 and 2. They should also check that a failing close of stdout still exits with 2 and prints a message, and that an unknown command or a bad --modem2-mode value still gives 2.